The popup menu headers still sit under App, next to window controllers, even though they are reusable widgets. The Models and support helpers live outside Services too. This blurs the layering. These files should move into the folders that match their role (Components, Services, PlatformWidgets) so dependencies read cleanly. Tests should build against the new paths.

This test file pulls PopupMenu.h and PopupMenuWindow.h from App, and it reaches FinishedListFixture.h through a "tests/Controllers/..." prefix. That prefix differs from how every other header is included. Once the popup menu moves into Components, the old App paths stop resolving, so each consumer has to point at the matching Components path, such as "Components/PopupMenu.h" and "Components/PopupMenuWindow.h". The same goes for Models moving under Services/Models, Support under Services/Support, and Workspace moving from Platform to PlatformWidgets. I'd rather update the includes directly than leave forwarding headers behind, because shims would hide the layering the move is meant to show. The fixture can be written as "Controllers/FinishedListFixture.h", which probably relies on the tests directory already being an include root. That needs a look.

A few things also have to change. Includes need re-sorting so the order stays alphabetical. The comment about including PopupMenuWindow.h before PopupMenu.h's QPointer must stay next to the moved include. The localized-key scanner's folder list should drop "Models", since that code now sits under Services. Its test should write the sample file under Services/Models, which pins down that keys there are still found.